Several test files each carry their own copy of the same boilerplate. It opens the platform with a key script, builds a null-terminated argv from a list of strings, and calls a program's main. These copies can drift apart. Running a program in-process from a test should be one shared, consistent step.

Today the fixture's run() in this test file does several things itself. It closes the platform, then calls platform_open_test with the script and records any error with EXPECT_TRUE. It turns the argument strings into a vector of char pointers that ends in nullptr, and passes that to huepad_main. The adjust fixture, the hostile-input helper and the cross-program run_adjust do the same thing almost word for word. An argument-reader test also repeats just the argv-building part. Keeping all of these in step is error-prone.

I'll put both steps in a shared tests/support header. One helper builds argv and calls any function that takes (int, char**). A second helper builds on it: it opens the platform with the script, keeps the EXPECT_TRUE error reporting, and then calls the given main. Here run() keeps its own platform_close() before the call, because the fixture opens a fresh session each time. Args are moved in. The new header has to be included wherever the helper is used. The existing huepad tests should pass unchanged. That shows argc, the argv contents and the script opening all still behave as before.